When the UPS runs a self-test, the battery voltage drop during the test is measured but not kept in the log. Each self-test record should store that drop so the history shows it. Existing databases must gain the new field when the program starts. Their old self-test records stay intact and show no drop.

Today the self-test log table holds only id, dateTime, duration and count. The recorder already sees the battery voltage while a test runs, but nothing keeps it. I plan to add a nullable battVolDrop column. The recorder test then expects a drop of 1.5 V, from a 27.4 V start down to 25.9 V, stored next to the duration and count. Fresh databases get the column from the create statement. Users who upgrade already have the table, and their create-if-missing path probably skips it. So Database::init has to detect the missing column and alter the table in place. Dropping and recreating the table would lose the history, so that is ruled out.

The database test should pin down two things. First, a table in the older shape, containing a row, gains battVolDrop when init runs. Second, the existing row reads back null rather than zero, so the history can tell "not recorded" from a real drop of zero. The existing check has to keep holding: a second init on a current schema must leave the schema objects unchanged, so the migration only runs when the column is absent. Afterwards the test deletes the row so later tests start from an empty table.